In the registry "delete" command, the code stores the result of deleting a key or value and then immediately overwrites it with true. This reads like a bug and is confusing to maintain. The command should keep treating a missing key or value as success, and the code should say so plainly.

Right now the "delete" branch, which takes two or three arguments, assigns the bool from reg.deleteKey or reg.deleteValue to ok through a ternary. The next line overwrites ok with true, and a trailing comment explains that deleting something absent is not an error. The first assignment is a dead store. Readers and probably static analysis flag it, and it suggests the result was meant to matter. The behaviour itself is intended, so I don't want to start propagating the return value. That would make deleting a missing key fail.

I'll call deleteKey or deleteValue in a plain if/else on a.size(), ignore the return, move the comment above the branch, and then set ok = true. The observable behaviour stays the same. A test should pin that deleting a nonexistent key, and a nonexistent value under an existing key, both report success. It should also check that an existing key or value is actually removed.